The command-line help for dravelo-cli is out of step with what the tool does. The program help lists FAT12, FAT16, FAT32 and NTFS but not exFAT, which is supported now. The volumes help describes the file-system column in a way that no longer matches how volumes are listed, and the --match text leaves exFAT out of the file systems whose case is ignored. Also, "help scan" prints the generic exit-status text, which talks about recovering files although a scan recovers nothing. The help should describe exFAT support, the volumes column and scan's own exit status accurately.

Today print_help prints the command's text and then, for every command except "volumes", appends kExitStatus. That block contains wording about files not being "recovered complete; the run still does all it can". That fits recover but not scan, which only reads and lists. I want a separate kScanExitStatus: 0 when every named volume was scanned, 1 when some volume could not be scanned (reported on stderr) while the others still are, and 2 for a usage error. print_help then picks that block for "scan", keeps kExitStatus for the other commands, and still prints nothing extra for "volumes". I could make the shared text neutral instead, but a separate block for the one command that differs is clearer and leaves recover's wording as it is.

exFAT support has landed, so every place that lists the file systems needs it. In kProgramHelp the list becomes "FAT12, FAT16, FAT32, exFAT and NTFS". Because the line gets longer, I rewrap the sentence about image files and block devices. The --match description in kRecoverHelp also needs exFAT among the file systems whose case is ignored.

The volumes help changes in a different way. The column formatter elsewhere now shows FAT12 or FAT16 on its own where the scan takes the volume as "FAT". It shows both names only when the probe and the scan disagree in some other way. The old help phrase ("as the scan takes it, with what was found on the volume beside it") describes the old pairing, so I replace it with the five names and a note that both names appear where the probe differs from what the scan takes the volume for. The rewrapped line runs long. That is acceptable for now, but it is worth reflowing later.

For tests, the top-level --help should contain "FAT12, FAT16, FAT32, exFAT and NTFS", and "help scan" should not contain "recovered". The existing check that "help X" matches "X --help" should still hold. The volumes listing tests that expect plain "FAT16" and so on belong to the column change, not to this help text.